Two benchmark programs each carry their own identical copy of the routine that times one Export flow: open a file factory, wrap it, translate the document, close. The copies can drift apart, and then the benchmarks stop measuring the same thing. There should be one shared definition that both benchmarks use, so their export timings stay comparable.

Right now two benchmark sources each define a file-local exportOnce with the same body. It builds an orv::LightFileFactory on the path and scopes an orv::orvSceneapi_oo wrapper over it. It points context.scene at the wrapper, calls translateDocument on a host::Document built from sim::handle of the sim document, and clears context.scene before the wrapper goes away. Then it closes the factory and returns the elapsed seconds. The header that builds the benchmark grid already sits in namespace bench and is included by both, so it is the natural home for a single inline version. A new benchmark-support file would only be one more thing to include.

Both copies time with a Clock alias and a secondsSince helper that are local to their files. The header can't rely on those, so it uses std::chrono::steady_clock directly and converts the duration to double seconds itself. I probably need to check that each file's Clock is steady_clock, so the numbers mean the same as before. The header now needs the factory, context, wrapper, host and translate includes, plus <chrono>. Both call sites change to bench::exportOnce. The order matters and must stay: the wrapper is destroyed before factory.close(), and context.scene is reset so it never dangles. A quick check is that both benchmarks still build and report export times of the same size as before.